The probe plugin's factory method calls its second parameter "specification", which hides the fact that, for the vistrelprobe key, this value is the socket path the probe server listens on. Readers should be able to tell what the value means without tracing it into ProbeServer.

Right now ProbePlugin::create takes the key and a string named specification. It returns nullptr unless the key matches "vistrelprobe" case-insensitively and the string is non-empty. Otherwise it passes that string to vistrelprobe::ProbeServer. The comment above it already says that the part after the colon in QT_QPA_GENERIC_PLUGINS is the socket path. Still, the parameter keeps Qt's generic name, so everywhere it is used the meaning has to be inferred. I'm renaming the parameter to socket_path and rewording the comment to match. This is purely a rename: the override signature keeps the same types, so it still overrides QGenericPlugin::create, and the key check, the empty check, and ownership all stay the same.

No other code in this class uses the name. Nothing else should need to change, though any docs that quote the old name are probably worth a look. Existing tests of the plugin factory should pass unchanged. Good coverage would be a mismatched key returning nullptr, an empty path returning nullptr, and a valid path producing a server on that path.